Only the main form can build ribbon commands the right way. Its command building falls back to the caption as the hint, keeps shortcuts working on every tab, and disables commands that have no handler yet. Other windows with a ribbon need the same behaviour without copying that code.

Right now TMainForm::addCommand builds the QAction inline. It makes the action with the icon and caption, and sets the tooltip to the hint, or to RibbonCaption(caption) when the hint is empty. It sets the shortcut only if one is given. It connects the handler if there is one, and otherwise disables the action. Then it adds the action to the form, so the shortcut fires whichever tab is shown. None of this depends on the main form, apart from the icon lookup and the m_commands list. So I am moving the general part into a free function in the ribbon code, NewRibbonCommand. It takes an owner widget and a QIcon, not an icon index, so that windows without the K730Icon table can use it too.

addCommand then turns its int into an icon, calls the new function, and still appends the result to m_commands. The header needs forward declarations for QIcon and QKeySequence, and it needs <functional>. Because the function is free, the connect call has to be QObject::connect, with the owner as the context. A test should check four things: an empty hint falls back to the caption; an empty shortcut stays unset; a null handler leaves the action disabled; and the action ends up in the owner's actions.